A picture is always stretched to the cover's shape today, so a photo whose proportions differ from the cover comes out distorted. The main menu should offer three ways to place it: "Stretch to Cover", "Fill Cover" and "Fit in Cover". The way in force should be checked, and the choice should be remembered across starts. In "Fill Cover" the user should be able to move and zoom the crop with the keyboard alone. The preview should be reachable with Tab for this, and its accessible description should name the picture, the way and the zoom, so screen-reader users know what will print.

Right now the preview's accessible description is just the picture's file name ("sunset.bmp" in pressActionsAndLiveStates). The main menu goes straight from "Print Preview" to "Add to Sheet". The cover request sent for printing carries the heights, widths, picture, border and cover name, but nothing about where the picture sits on the cover, so stretching is the only behaviour. I am adding a placement to the main window, made of a fit and a crop. The cover request and each sheet entry will carry it, so printing, preview and the sheet all draw the picture the same way.

The three ways go in the main menu as checkable actions, between "Print Preview" and "Add to Sheet". They are one exclusive choice rather than a settings dialog, because the choice belongs to the cover being made. The choice is written as a one-line file, "fill" for Fill, and read at start, so the next run opens with the same action checked. Once the placement exists, the description always names the way. The existing keyboard test therefore changes to expect "sunset.bmp, Stretch to Cover". In Fill the description also gives the zoom, rounded to one decimal with a "×".

Crop editing only makes sense in Fill, so only then does the preview become a focus stop, placed in Tab order after "helpLabel" and before "importLabel". Plus zooms in, Home re-centres while keeping the zoom, and the arrows move the crop, with Shift giving a bigger step. The crop has to be clamped so no paper shows. With a wide picture unzoomed in Fill, the picture is exactly as high as the cover, so Down must do nothing. The zoom has bounds too. The sheet tests pin those geometry cases: the edges, zoom over 8 and zoom under 1.

A crop belongs to one picture on one cover shape. Choosing another cover kind must reset it to the default crop, while the fit itself is kept. The rename of sheetCutMarks into a sheetSettings value and the two-line SheetSettings file come along with this. Anything that reads the old single-line settings file still needs a look, so that older files keep loading.

The new keyboard test should check several things. The menu order and that "Stretch to Cover" is checked by default. That triggering fillAction checks it and writes "fill\r\n". The Tab order around previewImage. That Down is a no-op at zoom 1. That two Plus presses give a zoom of exactly 1.5625, and that after Shift+Right the centre is at 0.4, 0.5. The description text, and that Home gives {0.5, 0.5, 1.5625}. That another cover kind resets the crop. Finally, that a fresh start restores Fill with fillAction checked.